Opening an explorer window currently builds every page of its side notebook at once, including the visited-folders list, the favourites and the find page. Most sessions never open those pages, yet they cost widget construction at window creation. The visited, favourites and find pages should be built only when they are first needed. When one is built late it should still look as if it had always been there. The favourites page should open on the sub-page the saved settings chose. The visited page should show its changed state if the list grew since the window opened. The find page should show the current folder.

Right now the side notebook creates the history, favourites and find pages in its constructor. The window code calls their accessors freely. anvendEgenskaber sets the favourites page's current index, anvendFaellesValg sets its document mode, mappeKontrol marks the history page as changed, udskrivSti writes the folder name into the find label, samlEgenskaber reads the favourites index back, arbejder asks the find page whether it is searching, and stopArbejde stops it. Once those pages are wrapped so they are built on first display, every one of these calls would force construction. That defeats the purpose, so each has to become conditional on whether the page already exists.

The notebook gains a way to ask whether a page is built and a way to run code when it becomes built. In this file I guard each touch with erBygget. The wiring of signals moves into per-page functions hooked through naarBygget in forbindSider. I prefer guarding at the call sites to giving each accessor a "peek" variant. The guards make it explicit which operations are cheap state pushes that can be skipped. For stopArbejde and arbejder, an unbuilt find page cannot be searching, so returning false and skipping stop is correct.

Skipped state must not be lost. For history I keep a member flag, m_historieAendret, set whenever InsertItem reports a change, whether or not the page exists. forbindHistorie then replays markerAendret when the page is built later. The model connections for currentChanged and rowsInserted move out of the history wiring, because the visited model changes regardless of the page. For favourites, the saved favoritSide must survive a round trip while the page is unbuilt. samlEgenskaber only overwrites e.favoritSide when the page exists, so the value it carries otherwise still needs checking: probably the stored settings value rather than a default. Document mode and the initial index then have to be reapplied in forbindFavoritter. For find, forbindSoeg should set the folder label from the current path when the page appears, since udskrivSti skipped it.

Edge cases to watch: anvendEgenskaber running while a page is unbuilt, settings saved without ever opening favourites, and a folder change before the find tab is ever opened. The appearance option changing before the favourites page exists is another. The egenskabsside and indstillingsside stay eagerly built, so their calls are left alone.

The test should open a window with favoritSide set to 1 and navigate to a folder. It then checks that none of the three pages is built and that samlEgenskaber still reports 1. Next, touching favoritside must yield index 1, and the history page's save command must be enabled because the list changed. Changing the favourites index must be reflected in samlEgenskaber. Finally, switching to the find tab builds it with a visible folder label reading the current folder name.